The rotor command-line tool (kormelin-rotor) still pulls in the reports layer only so it can turn the user's satellite argument into a table slot. The rotor display header also now belongs under the screen code, not under reports. The tool should build without any reports headers and still accept a satellite the same way: by slot number counted from 1, by full name ignoring case, or by a prefix that matches exactly one name. The error text printed for an unknown slot, an unknown name, or an ambiguous prefix should stay clear.

Today read_pass_options calls reports::find_satellite to resolve o.sat, and the file includes reports/batch.h and reports/rotor.h. The rotor header is moving to screen/rotor.h, and at least one other file switches its include to match. That leaves the satellite lookup as the only reason to keep the reports dependency. I could keep including a reports header just for that one call, but that keeps the coupling I want gone. Moving the lookup into the shared data code could also work, but that reaches further than I need. A small file-local find_satellite in the anonymous namespace does the job with only the data tables.

The rules need care. Input made only of digits, non-empty and at most 6 characters, is read as a slot number. The 6-character cap keeps std::stoi from overflowing. It resolves only if 1 <= n <= data::SatSlots and the record is not empty; otherwise the error is "no satellite in slot N". Any other input is matched by name. Each name is read with strnlen up to sizeof r.name, trailing spaces are trimmed, and both sides are lowercased through unsigned char casts so std::tolower gets valid values. An exact match returns at once, so a full name that is also a prefix of another name still wins. Otherwise one prefix match resolves, several give "more than one satellite begins with …", and none gives "no satellite named …". Empty input is not treated as digits, and the prefix check skips it.

Tests should cover a valid and an out-of-range slot, an empty slot, a mixed-case exact name, and an exact name that is also a prefix of another name. They should also check a unique prefix, an ambiguous prefix, and a long digit string, which falls through to name lookup. I still need to confirm that the reports version behaved the same, so users see no change.